Saving and reading the change map can quietly come up short when the map area sits near the end of the volume. If a chunk of the map and its trailer runs past the volume's end, the transfer can be cut short and still report success. A map can then be written without its trailer, or read back without it, and nothing notices. Both SaveMap and ReadMap should fail, and log their usual write or read error, whenever any part of the map they are about to move does not lie on the volume. They must never succeed with a truncated map.

Today both loops walk the map in MAP_FILE_CHUNK steps. For each step, piece is the number of real map bytes left, capped at the chunk size. SaveMap zero-fills TransferBuffer, copies piece bytes from SaveBuffer into it, and calls WriteDev at MapFileOffset + position for a full chunk. ReadMap calls ReadDev at the same offset. Neither checks MapFileOffset + position against ext->VolLen. Whether the lower layer clips an I/O at the volume's end is not something I want to rely on. It probably succeeds with a shortened transfer, and the loop takes that as success for the whole map, trailer included.

I'll add one small helper in the anonymous namespace that both loops call before touching the device. It checks that the bytes [start, start + piece) fit inside VolLen, with start = MapFileOffset + position. I compare piece against VolLen − start only after confirming start ≤ VolLen, so nothing wraps. I also reject start < MapFileOffset, which catches the addition wrapping around. On failure it returns STATUS_END_OF_FILE. That goes through each loop's existing error branch, so SaveMap logs ERR_WRITE, and ReadMap logs ERR_READ and sets MapStatus to ZQFLTR_MAP_ERR_READ, with no new error path. I check piece and not the full MAP_FILE_CHUNK on purpose. The padding past the map's real bytes carries nothing, so a map whose last real byte is exactly at the volume's end should still pass. The I/O size stays MAP_FILE_CHUNK as before. Whether the padded tail of that final transfer is handled well past VolLen still needs a look.

Edge cases for tests: a map that ends exactly at VolLen should save and read. A map one byte past VolLen should fail on the last piece in both directions. A MapFileOffset beyond VolLen should fail on the first piece. An offset near the top of the 64-bit range should be rejected, not wrap around and pass.